The audio callback spends too much CPU on work that rarely matters. For every frame, and for every chunk, the guide synth walks its whole voice array just to find the few voices that are sounding. With nothing or one note held, most of that is wasted. The plugin's run loop also recomputes a decibel-to-gain power for the melody level and the drums level on every frame, even though these parameters hardly ever change. The render cost should follow the number of sounding voices and real parameter changes. Output must stay sample-for-sample identical to what it is today.

Right now `renderGuideVoices` and `renderChunk` both loop over every entry in `voices` and check `v.active` before calling `stepVoice`. `renderGuideVoices` runs once per frame, so an idle or lightly used synth still pays for a full scan on every sample. I want to keep a 64-bit mask next to the array, where bit i mirrors `voices[i].active`. The render loops then visit only the set bits, taking the lowest index each time with count-trailing-zeros and clearing it. Because lowest-first is the same index order as before, each frame adds its voices in the same sequence, and the floating-point sums stay bit-identical. I prefer this to an index list or a compacted array, since those would change ordering or need bookkeeping when a voice is stolen.

The hard part is keeping the mask in step with the flags. `noteOn` sets the bit for the chosen voice. OR-ing is harmless if a still-active voice is stolen. `silenceAll` and `setSampleRate` zero the mask. A voice that finishes its release inside `stepVoice` gets its bit cleared right after, in both render paths. In the chunk path I also write the local copy back to `voices[i]` as now. The loop works on a snapshot of the mask, so clearing bits mid-walk is fine. I still need to check for any other code that writes `active` directly, such as note-off or reset handling, and confirm that `kVoiceCount` is at most 64.

For the gains, I'll keep a small per-block cache that holds the last decibel value and its gain. It recomputes the power only when the value differs. It starts as NaN, so the first comparison always misses. A test should render note sequences with stealing, releases running out, and `silenceAll`, and compare the output with the old loop sample for sample. It should also check that the mask always matches the flags.